When the card refuses writes to the mix file partway through a take, the recording keeps running until the musician stops it. Anything they play after that point is silently lost. Once the mix can no longer be written, the take should end right away and be reported as failed. A stem that fails on its own should not end the take.

Today the writer thread in `Drain` calls `master_.Write` and ignores what it returns. The only thing that ends a take by itself is `at_limit`, and `UpdateMixRecording` watches only that flag. So a refused mix write goes unnoticed until `Stop`, and the musician plays on into nothing. I'll have the writer thread set a new atomic with release ordering when the mix writer's `Write` fails while the writer is still open. `UpdateMixRecording` will treat that flag like `at_limit` and stop the take. `Start` has to clear it, so a new take doesn't start already failed. Stems are left out on purpose: a stem failing alone should not cut the mix.

The test for a card that refuses the recording should check that the flag is up as soon as the writer thread has read the blocks, before `Stop` is called. It should also check that the flag is clear after a fresh `Start` and stays clear through a successful `Stop`.

Alongside this, `Stop` will sort failed files by `WavWriter::outcome()`: whole but not confirmed, cut short, removed, or damaged. That keeps the failure message accurate.